Only JPEG pictures can be used as the preview background today. The load dialog offers JPEG files alone, and dropping a PNG, GIF or BMP file onto the preview is refused. Many wallpapers come in those formats, so users have to convert them first. The background should accept PNG, GIF and BMP, plus WebP where the system can read it, both from the load dialog and by drag and drop onto the preview. The same pixels should paint the same preview whatever format the file is in.

The drop test currently named JpegBecomesTheBackgroundOnlyOverThePreview checks three things: a JPEG dropped on the preview becomes the background, a drop elsewhere does not, and a text file is refused. Nothing covers other picture formats, because the window accepts JPEG alone. The background work probably lives in the picture-loading code and the drop filter. Both need to recognise the new extensions, and the load dialog needs a combined "Pictures" filter that lists WebP only when the image reader supports it.

For the drop path I want the test to use real files in the formats users actually drop. Each is a 16 by 16 red image. PNG and BMP I encode through QImage into a QBuffer. Qt does not ship a GIF writer, so for GIF I use the test GIF writer. I name that file "red.GIF" in upper case on purpose, so the test also pins down that extension matching ignores case. For each file I write it into the test folder, drag it onto the preview, wait for the background, and check that the centre pixel of the preview is strongly red. I then drop the JPEG again, so every format has to replace a background that is already set. The JPEG and text checks stay as they are, and I rename the test to PictureBecomesTheBackgroundOnlyOverThePreview to match its wider scope.

The finer check belongs in the background tests. There, PNG, GIF and BMP files holding the same pixels must paint exactly what the PNG paints. A JPEG's decoded pixels saved losslessly must paint what the JPEG paints, so that scaling and stretching behave the same whatever the format. The drop test only has to catch a format being refused, so a coarse red threshold is enough there and does not depend on exact scaling.